Reading a number out of a text cell always goes through floating-point parsing and rounding, even though most cells hold a plain whole number. That is needlessly slow on a hot path. Plain integers should be read more cheaply, with every result exactly as before.

Right now textToInt is an inline one-liner in the header: roundHalfEven(leadingNumber(text)). leadingNumber builds a std::string from the numeric prefix and calls std::strtod, so every cell pays for an allocation and a double parse. I want a fast path that reads an optional sign and up to 9 digits into a long long. It returns directly only when the text ends there, or when at least one digit was read (and fewer than 9) and the next character is neither '.' nor a digit. Everything else falls back to the existing route. That includes leading spaces, fractions, a trailing dot and long digit runs. I am not re-deriving half-to-even or clamping by hand, and the 9-digit cap keeps the fast result well inside int. Because the function now has a body in the .cpp, the header keeps only a declaration.

The test has to show that the results are identical on both paths. It covers empty text, a bare "-", signs, trailing junk like "3abc" and "4=", and leading zeros. It also covers "5." and " 4", half-to-even cases like 2.5, 3.5, -2.5 and "0.5x", a 10-digit value, and an overflow that saturates at 2000000000.